The printer manager's search for printers that announce themselves on the local network is built straight against the Avahi client libraries. On a machine without those libraries the whole program cannot start, just to serve one optional search. The program should start and work fully without Avahi. Only that search should fall back: it should tell the user in its status line that announced printers cannot be looked for, and give the system loader's own reason. When the libraries are present, the search should behave as it does today.

Today `DnssdSearch` does all the Avahi work itself. It makes an `AvahiGLibPoll`, creates an `AvahiClient`, and either queues `noDaemon` on idle when the client cannot be made or arms a `kDnssdSearchSeconds` timeout. Once the client runs, it browses `_printer._tcp` over IPv4 only and resolves each new service. It reports every resolved printer, late ones too, and says the outcome once, guarded by `finished_`. Because of all this, the file includes avahi-client and avahi-glib headers, so the executable links those libraries. That hard link is the cause: if the shared objects are missing, the program probably fails at load time before any of our code runs.

I want to move the Avahi-typed code into a separate module with a plain C interface. That interface is a start function taking a table of callbacks and the search time, and a stop function taking the opaque handle it returned. This file then loads the module with `dlopen(RTLD_NOW | RTLD_LOCAL)` on the first search and keeps the result in a function-local static. The handle is never closed, because a search may start again at any time. I prefer this to calling `dlopen` on libavahi-client directly and fetching each Avahi function by `dlsym`. That approach would mean hand-declaring many Avahi signatures. With a module of our own, the Avahi code keeps compiling against the real headers, and only two symbols cross the boundary. `RTLD_NOW` makes missing Avahi symbols fail inside `dlopen`, so `dlerror` holds a useful reason.

Choosing the module path matters. The installed program should always take the packaged `/usr/lib/solvo-printer-mgr/dnssd.so` and never a file from a build folder. A build-tree run takes `SPM_DNSSD_MODULE`, a compile definition, and I make its absence a hard `#error`. Deciding between the two needs `runsInstalledProgram`. Today that function sits in an anonymous namespace in the startup code, so it has to move out of that namespace and be declared in `app/startup.h`.

Several edge cases need care. If either symbol is missing, I clear `start` so the search treats the module as absent. That way `stop` is never reached, because `search_` stays null. If `dlerror` returns null, I fall back to the path as the error text. With no module, the outcome still arrives from the main loop through `g_idle_add`, as `noDaemon` did before, so the caller holds the search before any event. The destructor removes that idle source, so stopping early produces no event. Text records come across as pointer and size pairs because they need not be NUL-terminated. I rebuild them as strings and keep `announcedQueue` here. The outcome crosses as an int cast to `DnssdOutcome`, so the module must use the same numbering. `kNoDaemon` still comes from the module.

Other parts must change too. The header gains a new outcome, `kNoModule`, and `dnssdModuleError` to give the loader's words. The find page needs a text for the new outcome, which I fold into a `dnssdOutcomeText` switch. The build still needs a look: it has to produce the module linked against Avahi, pass `SPM_DNSSD_MODULE`, stop linking Avahi into the program, and install the module at the packaged path. The module source must keep the present behaviour: the timeout, IPv4 browsing, the outcome said only once, and late printers still reported.

A test should pin down a few things. With the module path pointing nowhere, exactly one `kNoModule` outcome should arrive from the main loop, and `dnssdModuleError` should be non-empty. Stopping before that idle runs should produce no event. With a stub module, records with embedded sizes should reach `announcedQueue` intact, the outcome ints should map to the right enum values, and loading should happen once across repeated searches.